When a checked link is redirected, the result gives only the last address reached. Nothing says whether the link moved for good or only bounced through a temporary stop such as a login or language page. Callers need that distinction so they know when the final address can replace the link.

Today LinkResult carries `location`, the last address asked for after redirects, plus the final `code`. The redirect codes met on the way are lost, so a 302 to a login page looks the same as a 301 to a new home. I want a boolean on the result that is true only when every redirect in the chain was permanent, meaning 301 or 308. A single temporary hop (302, 303, 307) makes the final address unfit to save in the link's place. Keeping just the last redirect's code would not be enough for a chain, which is why I want an all-hops flag.

In the transfer I keep a running flag. It starts true and is reset at each new start in Fill. Each redirect in Advance ANDs it with the code check. Finish copies it only when redirects > 0, so a link that was never redirected reports false. Tests should cover 301, 308 and 307, fragments, the 302 chains and loops, and the plain cases that are never redirected.